In the fuzz program, the block-building path sizes its item count from the capacity of the current node's own dictionary. Window ranges, however, are only checked against the head dictionary that sits above the node. A nested window can therefore get a block that is too small or too large compared with what the library actually accepts. Both the shift path and the block path should size their buffers from the head's capacity.

The window-shift path already walks from node n up through nodes_[m].parent and keeps the capacity of the last dictionary it reaches, which is the head. It then uses that value plus one to limit how many names the caller's array holds. The block path does not do this. It reads dict(n)->capacity directly. For a node nested under a window, that is the window's own capacity, not the head's. The items computation, span > 0 && span <= cap, then accepts or rejects spans by the wrong bound. A span valid at the head but larger than the local capacity gets an empty block, and the library would read past it. The reverse case over-allocates in a way that hides the real limit.

I'm pulling the parent walk into a helper, head_capacity, and calling it from both places, so the two paths can't drift apart again. The shift path keeps its +1 on top, so behaviour there stays exactly the same. The walk starts at n itself, so for a root node the result is simply its own capacity, and the block path behaves as before for top-level dictionaries. A test should build a window under a head with a larger capacity and pick a span between the two capacities. The block must then be sized for the full span rather than left empty.